The phase/gain calibration is meant to tune the local modem's registers. When the session is configuring a remote modem, the profile read and the hardware-level reads go through the remote path, so the calibration works from the wrong modem's numbers. It should always talk to and read from the local modem.

Today RunPhaseGainCalibration first reads the profile with session.Exchange, and for each probe it calls ReadHardwareInfo and takes hw_level from session.Answer(). Exchange sends to the remote modem when IsRemote() is true. ReadHardwareInfo and Answer() probably follow the same session routing. So on a remote session the level being searched comes from the remote hardware, while the registers being tuned belong to the local modem. The fix is to force the local path: ExchangeLocal(flag::GetProfile), ExchangeLocal(flag::GetHwInfo), and reading from LocalAnswer(). I'm not adding a "local" option to ReadHardwareInfo. ExchangeLocal already exists, and a GetHwInfo sent through it also lets NoteTestTx see the modem's own transmitter bit in the local answer.

SetPhaseGain stays as it is. I still need to check that it reaches the local modem on a remote session, because if it goes remote the calibration is still split between two modems. A test should run the calibration on a session with IsRemote() true. It should check that no remote exchange is issued, and that the level read is the local answer's hw_level, not the remote answer's.